Percent-escaping of bytes is hand-written in several places, each with its own hex table, and the server's log-escaping helper carries its own copy. The escaping logic should live in one shared place so every caller writes identical %XX output and fixes apply everywhere.

Today `Escaped` keeps a local `kHex` table. It copies printable ASCII (bytes above 0x20 and below 0x7F) through unchanged. Every other byte it turns into '%' and two uppercase hex digits. It stops with "..." once the output reaches `limit`. The same three-line hex emission also sits in the `PercentEncode` that is leaving the HTML helper file. Other files are starting to include a shared percent-encoding header, so the escaping is clearly moving into the text library. I want `Escaped` to call the shared helper `AppendPercentEscape(out, b)` instead of writing the digits itself. That way its own rule for which bytes stay literal is kept, and only the encoding of a single byte is shared.

The shared helper has to produce exactly the same uppercase two-digit form, and it must append rather than return. Otherwise the length check against `limit` behaves differently. Empty input still gives "-". A test should cover a control byte, a space, a byte at 0x7F or above, and the cut-off at `limit`, and check that the output is unchanged from before.